Choosing which files a drag from the file list carries is done inside the form's drag handler, so none of it can be checked without a running window. The rules matter. The "." and ".." rows must never be handed out. Marked entries take precedence over the cursor row and come in list order. Names that are not valid UTF-8, such as Shift-JIS, must reach the drop target byte for byte. These rules should be checkable in the existing GUI-less key-command tests, and the drag should behave exactly as it does now.

Today Nx7F::startDrag builds the path list itself. It prefixes the current folder with AddPathSeparator and appends the name of every marked entry by walking indices from 0 to count(). If nothing is marked, it takes CursorPath(), but only when the list is non-empty and EntryKind of the cursor is neither 1 nor 2, the kinds that stand for "." and "..". An empty result clears m_dragPending and stops the drag. That logic depends only on MainB::Files() and path helpers, not on the widget, yet it is trapped in a slot that a guiless test cannot reach.

I'll lift it into a free function in MainB next to UriListOf and PathsOfUriList. That unit already deals with turning raw byte paths into drag payloads, and the key-command tests already exercise it. Driving startDrag from a test would need real widgets and mouse state, which is more than this selection rule needs. startDrag then just calls the function and keeps its empty-list early return. Once the body moves, the form's NameCodec.h and Path.h includes look unused, though I should check for other uses before dropping them. Iterating entries() directly gives the same row order as the index loop.

The test should build a folder under the test root holding a subfolder, a plain file "a" and a file whose name is Shift-JIS bytes, then refresh. With the cursor on "..", the result must be empty. On "sub", it must be that single full path. Marking both files must return both, in row order and not in mark order, with the raw name bytes intact. The sort may place either file first, so the expected order has to follow their actual rows. The Shift-JIS entry should be looked up by its displayed name, and the test should assert it is found.